The status run behind the copy, move and archive window has its own callback bundle for progress, for keeping the UI alive and for the overwrite question, and it owns its own Stop and Abandon switches. The other long operations report progress and take cancellation through the shared progress facilities, so this run is the odd one out. Callers and tests have to learn a separate convention just for it. The run should report each finished entry and its progress, and accept Stop or Abandon, the same way as everything else. The overwrite question should stay a plain setting on the run.

Today `StatusRun::Run` takes a `Hooks` struct with three function slots. `entryDone` receives only an entry index once that entry's outcome and the counters are set. `serve` is called after each entry so queued user input can run. `askOverwrite` decides Yes, No, Cancel or All when a move lands on an existing file. Cancellation lives on the run itself: `Stop()` clears an atomic `m_running`, and `Abandon()` also sets `m_abandoned`, so an archive in progress is dropped whole. Every caller builds a `Hooks`, and those that end the run early reach back into the run to stop it. That includes the dialog, the test double for the UI, and the copy, move and archive tests.

The problem is that this is a one-off protocol. `platform/Progress.h` already offers item-wise progress functions and a cancel object. Making the status run speak that language lets the window, the command line and the tests drive it like any other operation. I am turning `Hooks` into two pieces. Progress goes through `ItemProgressFunctions<StatusRun::EntryDone>`: `delivered` carries an `EntryDone` holding the index and a copy of the `StatusEntry` as it was then, and `advanced` takes the place of `serve`. Cancellation goes through a `Cancel` passed into `Run`, which offers `Stop` and `Abandon`. Removing the methods from the run means the caller owns the switch. It no longer needs a reference to the run just to end it.

I considered leaving `askOverwrite` among the progress functions or adding a cancel member to `Hooks`. I rejected both. The overwrite question is a decision the run waits on, not a report, so it does not belong in progress. It becomes `SetAskOverwrite`, asked on the run's own thread. As before, the answer is No when it is not set. A cancel member inside a hooks struct would keep the bespoke shape I want gone.

In this test file the edits are mechanical, but the behaviour the tests pin must survive. A copy must never ask and must end with three `Ok` outcomes. Moves must follow the queued answers, and each question must see an existing target. A read-only target must fail both files under `Answer::All` without losing data. A cross-filesystem move answered No must leave `f1.ttf` as "old". The stop test now calls `cancel.Stop()` on the second `advanced` call. It must still get deliveries for entries 0 and 1 only, report `stopped()`, and show "Operation interrupted". That checks that `advanced` comes once per entry in the same place `serve` did, and that files already in flight finish and are reported. The two size_t arguments of `advanced` are probably counts, but the tests ignore them.

There are edge cases in the other callers. The archive test calls `Run(progress)` with no cancel, so `Run` needs a default that never fires. Abandoning from `delivered` must still leave no archive and no `Ok` outcomes. Parallel copy relies on deliveries arriving in order even with `Cancel` stopping from `advanced`. Because `EntryDone` carries a snapshot, consumers do not need to read the run's entry vector mid-run.

Several other places have to change as well. The header drops `<atomic>` and includes `platform/Progress.h`. `TfrmStatus` gains an `m_cancel` member that its Stop button triggers. The fake UI uses a local `Cancel`, checked against `run.position()`. The command-line interrupt path probably called `Abandon` on the run directly and still needs a look so it routes through a `Cancel` instead.